The downloadable-resource check for a minimal install has no test for the order in which failures are reported. Absent resources should be skipped, and the first problem in table order should end the check, so a resource that cannot be read is reported before any later resource with a wrong checksum. That keeps the error the user sees stable and accurate.

The existing test shows that a wrong checksum on the first downloadable resource fails the step. The message names that file's base name, and the detail starts with "Downloadable resource checksum validation error: ". A later part shows that an empty package folder, with every resource absent, is not checked at all. Nothing yet covers a mix: a resource that is missing, followed by one that exists but cannot be read, with wrongly checksummed ones after it. The step probably walks GetDownloadableResources() in order and returns on the first failure, and I want a test to hold that in place.

I take the second entry in the table, decoded with DecodeResourcePath, and replace that file with a directory of the same name so that reading it fails. I also delete the first resource so it becomes absent. Running the step again should then report the second resource's base name rather than a later wrong one. The detail should start with the validation prefix followed by "Failed to read ". A directory gives an unreadable path without platform-specific permission tricks. I add this before the existing block that wipes the package folder, so the earlier setup is reused.